The test helper can only launch the ecbin executable, and it only exists when ECBIN_PATH is defined. Tests that need to run some other program, such as a companion tool or a shell command, with the same capture of exit status, crash flag and output have no way to do it. Launching any program should be possible, whether or not ECBIN_PATH is defined.

Today Ecbin builds a shell command from Quote(ECBIN_PATH) followed by each quoted argument. It closes standard input, sends stdout and stderr to temporary files named from the pid and a static counter, runs the command through std::system, and fills a Ran with status, crashed, out and err. The program path is fixed inside the body, and the whole block, including the Ran struct, sits under #ifdef ECBIN_PATH. That is why nothing else can reuse it. I will move the general logic into a function that takes the complete word list, treating the first word as the program, and quote and join every word with single spaces. Ran and this runner move outside the guard. Ecbin stays under the guard as a thin wrapper that puts ECBIN_PATH in front of the arguments, so existing callers keep working unchanged.

An edge case is an empty word list, which would run a command made only of redirections. Callers should not do that. The temp-file prefix still reads "ecbin-out", which does no harm. A test should check that Ecbin still reports the same status and output as before. It should also run some other program directly and check its exit status and captured streams.